Saving files works differently depending on where it happens, and each way has gaps. Text files are written straight over the old one, so a full disk can leave a truncated file. Settings files go through a fixed temporary name and are renamed onto the name as given, not the file's existing on-disk spelling. Other replacements lose the existing file's permissions. Every save should leave either the old or the new content whole, keep the existing file's spelling and permissions, refuse read-only files, and leave no stray temporaries.

Right now `WriteFileReplacing` resolves the on-disk spelling with `FindNoCase`, refuses read-only targets, writes a hidden temp file through `OpenFile` with "wbx" and renames it into place. That temp is created with default permissions, so a 0640 file comes back with the umask's default. `IniFile::WriteString` uses `path_ + ".tmp~"` and renames onto `path_` as given. `WriteWholeFile` has no temp file at all, so an interrupted write destroys the old content. Three copies of nearly the same logic have drifted apart.

I'll put one routine in the platform layer that returns 0 or an errno, and have all three callers use it. Working at the descriptor level lets me create the temp with `O_EXCL` and the old file's mode bits, loop on `write` while retrying `EINTR`, and `fchmod` afterwards, because umask can narrow the mode given to `open`. The generator for the random token becomes `thread_local` so threads don't share its state. A file with no write bit for its owner is refused with `EACCES`. New files get 0666, which the umask then narrows. On any failure the temp is unlinked. `WriteWholeFile` keeps its own read-only check and message. Its open failures will now report "kann nicht geschrieben werden" instead of "erstellt", which I accept.

Tests should pin down several things. Writing through a differently cased name replaces the existing file, not a second one. Mode 0640 survives the write. The folder holds exactly one entry afterwards. A 0444 file returns `EACCES` and its content is untouched. A missing folder gives a nonzero error. A 100000-byte write arrives complete.